The crawler finds a page's links only through the link cutter's values. It misses the other links a browser follows on a page, and the url() and @import references in style sheets. Users who turn on the "more links" setting want those links crawled too. The look-ahead that predicts a page's probes should see the same links the scan later follows.

Today PredictPageProbes walks a page with PageLinks built from the text and resolvedFrom alone, so it sees only what the link cutter yields. ScanPageLinks walks the page the same way. PageLinks is gaining a syntax argument: Classic keeps the cutter alone, Html merges MoreLinksOfPage's links with the cutter's values in page order, and StyleSheet uses StyleSheetLinks with no cutter at all. If the scan passes a syntax but the look-ahead does not, the predictions miss every extra link and the connections get the wrong probes.

So I give PredictPageProbes a LinkSyntax parameter and have ScanPageLinks forward its own. I keep it required rather than defaulted to Classic, so a caller cannot quietly fall back to the narrower walk. The other callers and wherever MoreLinks picks the syntax still need a look. A test should check that with Html or StyleSheet the predicted addresses match the links the scan follows, capped at MaxProbesPerPage.